The connection-state and record types (ConnState, the state values, outages, end reasons) currently live under the API-types namespace. Internal code such as the tray and the connection monitor should refer to them as plain records, not as API types. Update the tray code and its neighbours to match.

The tray's Loop compares each incoming state's State against api::types::StateOnline and api::types::StateOffline to pick the check or cross icon and the matching tooltip. The file also imports ConnState through api::types. The connection monitor, its tests, the tray test and a detection harness all use the same api::types spellings. Because these types are moving under records, every spelling has to follow, or the builds break. I am renaming only; the logic stays the same. A state other than online or offline, such as StateUndefined, still changes nothing.

I could keep api::types aliases, but that would leave two names for one thing, so I would rather update every use directly. Other files that still use the old spelling need a search. The existing tray test already pins the behaviour: two online states, then undefined, then offline should give 1, 2, 2, then 3 icons set. It only needs the new names.